The recognition-error view of the statistics can only be chosen for the recognition task. Joint detection statistics also count recognition mismatches, so users running the joint task should be able to draw the recognition error too. That holds in the GUI dialog, in the CLI `--handling 3`, and in study settings.

Today three places decide separately whether the recognition error is on offer, and each compares the chosen task with TASK_RECOGNITION alone. They are checkDisplay for study settings, checkStatisticsChoice for the CLI, and the flag passed to runStatisticsDisplayDialog in showStatisticalSimulationCommand. So a joint run refuses `--handling 3`, even though its statistics probably track the mismatches that the view draws. Tuple recognition is chosen as recognition, so it is already covered. I'll put the rule in one constexpr helper, offersRecognitionError, next to the task constants. Patching each comparison on its own would let the three drift apart again.

The refusal messages must now say "recognition and joint". checkDisplay casts the optional task to uint16_t before calling the helper. In the tests, a joint case with handling 3 should now be typed into the display dialog and give the same view as recognition. The refusal case moves to detection and checks the new message text.